A page is marked as on its way to a printer too early today. The "sending" announcement goes out as soon as the page is composed, before its planes are transferred. A stop during the transfer, or a failed plane transfer, can then leave files flagged as possibly printed when the printer has printed nothing. The announcement should come only once the planes are with the printer, right before the command that makes it print. The caller should be able to refuse at that moment, so that nothing prints and the page waits. The caller should also be able to hold a page back before it is composed, for example when its records cannot be written.

In ZovInterface::Print, the beforeSend lambda calls input.pageSending. printInternal invokes it right after composing, before zov_core_send_print_rule, and it returns void. A later failure in the plane transfer already counts as announced, so the caller sees "sending" and then "not sent" for a page that never reached the printer. The caller also has no way to say "don't start". The correct moment is inside the core send, between the plane transfer and the start command. I'll hook in there through a before_start callback with a before_start_data pointer on the rule. I'm assuming zov_core_send_print_rule honours them; that needs a check in the core.

beforeSend becomes std::function<bool(const QString &)>. A small local struct with a static call function adapts it to the C callback. It returns 0 to proceed and nonzero to stop. I set the hook only when composed is true and beforeSend is present, and I clear both fields after the send so no dangling pointer to the stack struct remains on the rule. I also add a pageReady check before printInternal. If it refuses, the page is deferred the same way as other waits: m_deferredSerial is set, a "WAIT: RECORD NOT WRITABLE" reason is recorded, and waitingJobs is counted when takenFrom is empty. Then the enclosing step in Print returns false, and the page is not sent. I keep the existing announced flag so pageNotSent still follows a refused or failed start.

ZovPrintRunInput's comments and signatures change to match, and callers that passed a void pageSending must now return true. Tests should pin down several cases. A failed MPLANE transfer produces only "ready" and no announcement. A failed CNTRL START after the announcement reports "not sent". Refusing in pageSending sends no START and prints nothing. Refusing in pageReady sends no planes at all. Finally, a stop during transfer leads to the page being printed again after restart.